Some lines in the source run past the project's column limit and do not follow the formatting style used elsewhere, such as single-line function bodies and long calls or signatures kept on one line. The code should be reformatted to the agreed style so diffs stay clean and the formatter check passes, with no change in behaviour.

In SfxFolderDialog's constructor, the connect from m_folder's textChanged to a lambda that enables m_ok when the trimmed text is non-empty sits on one long line. The same kind of overlong line appears in the password dialog, the file utility, the error reporter, the shadow copy helper and the backup reporting code. Those files also have one-line function bodies and case labels with their return on the same line. The likely cause is that the formatter configuration was tightened, for example to a shorter column limit and no short functions on a single line, and the sources were never re-run through it.

The fix is purely mechanical. I re-run the formatter and keep its output. I do not hand-edit selected lines, because that would drift from the tool again. In the folder dialog, the connect call wraps after its receiver argument, and the lambda body stays as it is. No logic, signal, slot or enable condition changes. There is nothing new for tests to pin down, so the existing dialog tests and a format check in the build should be enough.